The order screen builds the whole order search panel and the grid of found-order items as soon as the form starts, even though many sessions never open the search. We want both built only the first time something needs them. Everything that works today must keep working: the default search-days value of 30 must still appear in the search, the panel must still be wired to the order buttons and fields, and the Esc handling must still apply when the search is shown.

Right now buildOrderSearchPanel creates an OrderSearchPanel3 and the DBGridItens3 grid right away. It copies the panel's inner widgets (EditNomePedido3, Edit7, GradePesqPedido3 and the others) into a plain struct, and every caller reads the struct's fields directly. So the panel has to exist before any of that code runs. To make the build lazy, I'm turning the struct into a class. It keeps the form, both data modules and the widget that comes after the panel, and it builds the panel on first access through PainelPesqPedido3() or DBGridItens3(). The copied inner-widget fields go away, and callers reach them through the panel. Building late puts the new widgets at the end of the sibling order, so Build calls PlaceAsBuiltBefore with the next panel to keep them where they were.

Some callers only want to know whether the search is on screen. If they used the accessor, the check alone would build the panel. Showing() answers without building: it is false until the panel exists. The view's Activity, SearchTyping and MoveStateFocus should use it. Startup writes the search-days default before anything has asked for the panel, so SetSearchDays keeps the value and applies it on build. If the panel already exists, it writes the value straight into Edit7.

The wiring in SearchPanels::ConnectOrderSearch, which covers the button callbacks, the name formatter and the event filter, moves into an OnBuilt callback. The BitBtn7 handler fetches the panel at click time. The event filter identifies the panel with qobject_cast instead of a stored pointer. Tests should check that Edit7 reads "30" after startup and that the search panels still behave once the panel is built.